When a report template prints its page total, for example "Page 1 / 20", the preview stays blank until the whole report has been laid out twice. Large reports therefore show nothing for a long time. The preview should show the first pages as soon as they are laid out. Page totals must still come out right, and a wrong total should never be visible while the report is still growing.

Today Report::prepare() returns a finished PreparedReport. When the template uses [TotalPages#] at all, the layout runs a counting pass that keeps nothing, sets the total, clears the pages and outline, and lays the report out again. Nothing can be shown before the end. I want an overload that fills a PreparedReport the caller owns. It empties the report first, adds pages one at a time, and marks the report complete at the end. On an error it leaves the pages laid out so far and stays incomplete. A total printed alone can be stored as a mark that the prepared report fills in once complete. A comparison of [Page#] with the total inside a page footer can be answered by whether another page follows. Only templates that compute with the total, or compare it outside the page footer, still need two passes. I'll expose this as laysOutTwice() so callers know up front. The progress callback now fires after each page is added, and the first pass adds none.

The test should cover several cases with ten 9 mm rows on pages that hold five, so each report has two pages:
- footer totals, formatted header totals, and footer IIFs with the operands in either order each take one pass;
- a header comparison and arithmetic on the total each take two passes;
- the callback count equals twice the number of passes, and the flag is incomplete during the run and complete at the end;
- a page read before completion shows "…" in place of the total, never a wrong number.